Several Qt test sources, including the chat room tests and the user list, session and vector tree tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree produces churn in these files. That noise then shows up in unrelated work and makes reviews harder to read. I want these test files brought into line with the formatter's output, so that formatting them again changes nothing. No test should change what it checks: every data row and every comparison must keep exactly the same values.

The chat room test file is hand-formatted in places where the formatter disagrees. Data rows built with QTest::newRow and chains of operator<< are wrapped by hand. Adjacent string literals sit on one line. Two literals in a row, such as "r" and the expected description, share a line. One range-for over an initializer list of message strings is broken by hand after the list's second element. And the trailing comment on the sounds.played comparison in stopsAtAFailedLogWrite is not aligned with the comments on the two lines below it. None of this affects behaviour, but each spot is a place where the formatter would rewrite the file.

The sibling test files (user list, session, vector tree) show the same pattern. They have wrapped newRow chains, a hand-broken initializer list in clearsPartsOfTheList, and a multi-line ternary inside a QCOMPARE in walksPaths. So I treat this as one sweep across the tests rather than a fix local to one file.

The obvious alternative is to loosen the formatter settings until the existing layout passes, or to fence these blocks off from formatting. I prefer to accept the formatter's output as it is. Data tables like these are where hand layout keeps drifting, and exempting them would leave a permanent source of inconsistent diffs. Some results look slightly odd, such as each string literal on its own line after "r" or "Arena". They are still what the tool produces, and fighting it would cost more than it saves. I won't hand-tune anything afterwards, because the aim is that a second run of the formatter changes nothing.

The delicate spots are the adjacent string literals. In the separator-escape rows, a literal ending in \x02 is followed by a separate literal starting with "b" or "c". That split matters: if the two were merged into one literal, the following letter would be read as another hex digit of the escape, and the test data would silently change. The formatter keeps them as two literals and only moves the second onto its own line, so the bytes stay the same. I need to confirm this in the chat room rows and in sendsTheInputLine_data. The same care applies to literals containing \r, \n or \xff, which must come through byte for byte.

Besides the chat room file, the other test sources need the same treatment so the whole test tree is consistent. That means the user list data rows and loops, the session credential and engine icon rows, and the vector tree path rows and image-role comparison. Whether any non-test sources also drift from the formatter still needs a look. I'll leave those for a separate pass if they do.

No new test is needed, since nothing about behaviour changes. What has to hold is that every test still builds and passes with the same row names, the same column values and the same expected strings and byte arrays. Running the formatter once more over these files should then produce no changes at all.